The test sources don't match the project's formatter style. A one-line struct definition and hand-aligned trailing comments in the path-text JSON test, plus similar spots in other test files, get rewritten whenever the formatter runs. That creates noise in unrelated changes. The tests should be reformatted to the formatter's output, with no change in behaviour.

The JsonFormEncodesOnlyWhatIsNotUtf8 test declares its Case struct on a single line with two string members. Its table of byte inputs and expected stored forms carries trailing comments that were aligned by hand to inconsistent columns. The formatter expands short struct bodies onto separate lines and realigns trailing comments across consecutive lines. So this file, and the safe-filename, JSON-fraction, parse-only and dialog tests, drift every time someone formats them. The cleanest fix is to run the formatter over the test files and accept its output as-is. Tuning the formatter config to preserve the hand layout, or adding format-off markers, would scatter exceptions and keep the inconsistency.

The only risk is the string literals. The escaped byte sequences such as "bad\xff.mkv", the truncated "\xc3" and the escape-range entry must stay byte-for-byte identical. Where the formatter splits adjacent literals that exist to end a hex escape, as in the safe-filename case, the concatenation still has to produce the same bytes. The include reordering in the dialog test is harmless. No new test is needed, since the existing cases must still pass unchanged.